The dispatcher exposes a static hook that an application can set so synchronised method handlers run on the main thread. Nothing in the system sets it or registers a synchronised handler, so it is dead weight. It should go, with every method handler running on the dispatch thread and the synchronised behaviour documented plainly.

Today DeliverNotification checks each method handler: if it is marked Synchronised and the static RunOnMainThread is set, the call is marshalled through that function and the dispatch thread waits; otherwise the handler runs directly on the dispatch thread. The static is declared in the class and defined next to DispatcherList. Nothing in this system registers a synchronised handler, so the branch only adds an extra path. That path also blocks the dispatch thread while it waits on the main thread, which is a deadlock risk for no gain. I remove the static and its definition, and make delivery call e.Method directly whenever the entry is not Removed and has a method.

I keep AddMethodHandler's synchronised parameter so callers still compile. Its comment now says the flag is only a marker and such handlers also run on the dispatch thread. Anything outside this code that assigns RunOnMainThread will no longer build, so I need to search the project for it. A test should register a handler with synchronised set and check that it runs on the dispatch thread. It should also check that removed entries are still skipped and that the beginHandler/endHandler closing logic is unchanged.